The file-system interface offers two ways to set a file's owner and two ways to set its mode. One acts on whatever the name holds at the moment of the call. The other opens the entry once and acts only if it is still the file the caller expected. Callers can pick the weaker one by accident, and a restore can then change an entry that was swapped in since it looked. There should be one way to set each: checked against the expected file, refusing replaced entries, links and files with other names.

Today SetOwnerAt calls fchownat by name with AT_SYMLINK_NOFOLLOW, and SetModeAt calls fchmodat the same way. Neither checks that the entry is still the one the caller inspected. Beside them sit SetOwnerCheckedAt and SetModeCheckedAt. These open the entry through OpenEntry with a FileIdentity and act on the descriptor (fchownat with AT_EMPTY_PATH, or ModeThrough), and the mode one returns EOPNOTSUPP for a link. Having both pairs means every caller has to choose, and choosing the name-based one loses the guarantee that a replaced entry or a file with other names is refused.

I keep the plain names and give them the checked behaviour and the expected identity parameter, and I drop the Checked variants. The other option the code suggests is to keep both pairs and only document which to prefer, but that leaves the unchecked path open. The checked bodies move as they are into SetOwnerAt and SetModeAt. The owner path still maps EINVAL to NotSupported, since an id the file system cannot map is its limit, not a bad call. The mode path still refuses a link with EOPNOTSUPP. When no identity is known, OpenEntry probably accepts only an entry this process has just made, as the old comment said. That comment moves onto SetOwnerAt, and SetModeAt points to it.

Every declaration and override has to follow: the interface, the real implementation's header and source, and the fake. The fake passes the identity through to inner and still counts under FsCall::SetOwner and FsCall::SetMode. All callers of the old unchecked calls now need an expected identity, and each one still needs a look for where that identity comes from. Tests should pin down four cases for both calls: a swapped entry gives Replaced, a link gives NotSupported, a file with more than one name is refused, and an unmappable id gives NotSupported on the owner path.